When `dump` hits a read problem before any character has been read, such as a missing file, it still prints a header line built from an empty font. Scripts then see misleading output. Stdout should stay empty in that case, exit status should still be 1, and the help text should say so.

Today `RunDump` gets a document back from `OpenInputFile`. It returns early only when there is no document at all: status 1 if no usage error text was set, otherwise a usage error. Otherwise it always writes the `font-type=… count=…` header and then one line per character. A read failure reported through the prompt can still leave a document behind, probably an empty one for a missing or unreadable file. In that case the header describes nothing real.

I'll return `kExitReported` when `prompt.MessageCount() > 0` and `doc->characters` is empty. Keying on both matters. A clean but empty font reports no messages, so it still prints its header. A partial read that got some characters still prints what it read, as the help text already promises. I'll extend the help text to describe the empty case. A test should pin down that the missing-file run exits with status 1 and leaves stdout empty.